The test sources don't follow one layout. Some one-line member functions have extra spaces lined up before their bodies. Small local `struct Case` definitions are crammed onto a single line. Some table rows are column-aligned by hand, and a few streamed failure messages trail on the end of long expressions. This mixture makes reviews noisy, because every touch re-aligns neighbouring lines. It also means the files don't match what the project's formatter would produce. The wanted outcome is that the test files, including the render-command tests, read as the formatter lays them out, with no change in behaviour.

The render-command test file mixes several hand-made styles. The fixture's `TearDown` and `path` helpers put extra spaces before their braces to line up bodies. Three tests declare a local `struct Case` with every member on one line. `VeskRenderOutputFormat` closes its empty class body with `{};` on the same line as the base list. In `WarnsAboutClippedIntegerSamplesAndNeverAboutFloat`, the `<< r.output` failure message hangs off the closing parenthesis of a long `EXPECT_TRUE`. None of these is wrong, but each is a spot where the automatic formatter and a person's habit disagree. So any later edit nearby drags in unrelated whitespace churn.

I'm choosing to apply the formatter's layout everywhere rather than tune its settings to keep the hand alignment. Keeping column alignment would mean special options, or protecting regions from formatting, and that wouldn't stay stable as rows grow. Accepting the formatter's output gives several results. One-line bodies get a single space. `struct Case` opens its braces on new lines with one member per line. The empty class body gets its own braces on separate lines. The `<< r.output` moves to a continuation line under the assertion. The cost is that some case tables lose their visual columns, and a few brace-initialiser lists become one very long line. I accept both for consistency.

The same treatment belongs in the other test files. That includes the preset manager and preset catalog tests, the gear menu test, the clickable label test, the image test fixture, and the scoped file redirect helper. Between them these touch aligned trailing comments, lambda braces that move onto the opening line, and case arrays split one entry per line. I have to be careful that only whitespace and line breaks move. In particular, the expected XML text in the preset manager test is a chain of adjacent string literals, so reflowing it must not change any literal or its concatenation order. The `shadowFall` and `values` maps must keep every parameter id and value. The `juce::String` additions in the clipping-warning expectation must stay the same.

No new test is needed, since behaviour doesn't change. What I do need is for the existing suite to build and pass exactly as before. Every `TEST_F` and `TEST_P` should run with the same cases and the same expected strings, such as "does not exist" and "not a readable WAV, AIFF or FLAC". Rerunning the formatter over the files afterwards should then leave them unchanged.